Outgoing mail connections to any host can run with security "none". A server with a self-signed certificate also cannot be used, because the only choice is ordinary verification. SMTP sending should refuse plaintext to anything but loopback unless the account's policy permits it. It should also accept exactly the one certificate a user chose to trust. IMAP, POP3 and IDLE connections should behave the same way, so all account traffic follows one rule.

Today `SMTPClient::Connect` picks implicit TLS only for "ssl" or "tls" and otherwise dials with `TlsMode::None`, whatever the host. `DefaultSMTPSenderFactory::NewSMTPSender` passes the result of `MakeConnectionConfig` straight to `Connect`, so no per-account setting can reach the dial. I'm adding two fields to `ConnectionConfig`: a trusted certificate fingerprint and `require_tls`. `MakeConnectionConfig` will set `require_tls` true. The factory will hold an atomic, non-owned policy source set through `SetPolicySource`. When that source is non-null, it applies the account's "smtp" policy to the config before connecting; when it is null, TLS stays required with ordinary verification.

I put the transport check inside `Connect` rather than only in the factory, because other callers may build a config themselves. The check runs before the existing `conn_` is closed, so a refused reconnect leaves the current connection in place. The fingerprint goes into `net::DialOptions`. IMAP, POP3, the IDLE watcher and `imap::Session::Dial` need the same treatment. Tests should show that "none" to a non-loopback host is refused while loopback still dials. They should show that a refused second `Connect` keeps the old connection, that a null policy keeps TLS required, and that the pinned fingerprint reaches the dial options.